The test suites each carry their own private helpers for the same jobs. There are at least three ways of waiting for a condition, each with its own polling interval and time limit. The stored event descriptions are gathered by hand in more than one place. Journal lines are looked up by agent with a local copy of the lookup. This makes waits behave differently from file to file and lets the copies drift apart. I want one shared wait, one shared way to read the stored descriptions, and one shared agent-line lookup, with every test using them. The disk-full program test should still get a generous limit.

Today the disk-full program test defines its own `Eventually`. It counts iterations: up to seconds×50 rounds with a 20 ms sleep between calls, 30 s by default. The archive tests have a different `Eventually` that polls every 10 ms for up to 1000 rounds, which is about 10 s. The intake support code has a `WaitUntil(done, timeout)` that works from a steady-clock deadline, sleeps 2 ms between checks and checks once more at the deadline. So the three helpers give three notions of "eventually", and iteration counting is not really a time limit. In the disk-full test the stderr wait calls `waitForReadyRead(10)` on every check, so each round takes longer than the 20 ms sleep. The real limit there comes out well past the nominal 30 s.

I'll keep the deadline-based `WaitUntil` and move it into a header of its own, so the archive tests can use it without pulling in intake support. The archive tests call it without a limit, so it needs a default timeout. I still need to choose that default. It should be no shorter than the roughly 10 s those tests had. The disk-full test passes an explicit 30 s constant, because a flood against a nearly full disk is slow on a busy machine. With a real deadline that 30 s now means 30 s. The shorter 2 ms sleep between checks costs little, since the stderr check already blocks up to 10 ms in `waitForReadyRead`. The final check at the deadline stays, so a condition that becomes true right at the limit still passes.

The loop over `g_Array` up to `max_used_item` that collects `desc` strings appears here and in the intake queue test as `StoredTags`. It should become one shared `StoredDescriptions()`. The intake queue test also has a local `Event` builder. It should use the shared `TaggedEvent` instead. I need to confirm that `TaggedEvent` produces a record whose stored description is exactly the tag, or the order assertions there will break.

`AgentLine` is defined locally in this file, next to `Eventually`. I'll declare it in the journal capture header beside `HasAgentLine` and define it in that helper's source. It returns the first entry whose `TELLVANE_AGENT` matches, or null. The local copy then goes away, and any later use in this file resolves to the shared one.

No product behaviour changes, so the existing tests are the check. The disk-full test should still see the first two texts archived, the "Not archiving events: " message on stderr, the archive-failed agent line, and texts 1 to 12 loaded back. The archive and intake queue tests should pass unchanged against the shared helpers.